The end-to-end test rig and the unit tests around it have become wordy. Long comments restate what the code already says, a timing constant is exposed only to be used once, and several tests overlap or check the same thing twice. I want the test code trimmed so it reads quickly, while it keeps covering what it covers now and the rig behaves exactly as it does today.

The SimulatedRig header opens with a six-line comment listing every part of the rig. connect, settle and stepTester each get their own comment block above the declaration, and takeFrames has a two-sentence note. There is also a public static TickMs of 50, and the only use I know of is the pump->step call in tick(). I plan to shorten the class comment to its essentials: a poll tick plus 50 ms of the tester's time, with no real waiting. The three one-line helpers get short trailing comments. The takeFrames note should say it returns what arrived since the last call, which matches how an incomplete command stays in received for next time. I will drop TickMs and write 50 directly in tick(), since the comment now states the 50 ms. Before removing it, I still need to check that no test refers to SimulatedRig::TickMs. If one does, that test has to change too.

In the same pass I am tightening the implementation without changing behaviour. tickUntil still tests the condition before each tick and returns the condition at the end, so a condition that is already true costs no ticks. takeFrames splits frames the same way using std::exchange, which probably needs <utility>. I am also merging or pruning overlapping tests elsewhere. The end-to-end and unit tests passing is the check here, because none of this should change what the rig does.